The function that reports picture sizes for cell codes handles its special cases with a growing chain of separate if blocks. Adding another oversized picture means copying that pattern again. Special sizes should be easy to read and extend, and every code must still return the same dimensions.

Right now CellPictureSize defaults width and height to kCellWidth and kCellHeight. Three separate if statements then override them. Code 228, the two-slot-wide picture from 4 pixels above the slots to the screen bottom, gets 104 by 66. Codes 238 and 239 get 26 by 12, and code 240 gets 400 by 100. Each new special size means one more if block with two assignments. The only comment, on code 228, doesn't say what any of the pictures are: the Easel frame, the two exchange tokens, and the exchange dialog.

I'll replace the chain with a small local constexpr table of code, width and height, and loop over it after the defaults are set. I'm keeping the defaults-then-override shape, so unlisted codes keep the cell size. A switch would also work, but a table keeps each size on one line and puts the explanatory comment in one place. The codes are distinct, so no entry can override another. A test should check all four special codes and one ordinary code against the current values.